The workstation failure in the settings report names the profile file through a helper that the store layer keeps twice, once per platform, each with its own rules. The report alone should decide how a profile file is named to the operator, consistently on every platform.

Today each store implementation defines profileFilePath, and the store header describes it as naming the file "for naming it to the operator". On Windows it returns an empty name, or one holding either slash, with native separators, and otherwise puts GetWindowsDirectoryW's directory in front. If that call fails or fills MAX_PATH, it returns the bare name. The other implementation keeps an empty name or one with '/' unchanged, and otherwise joins MachinePaths::machinePath(profileDirectory) with '/'. That is display logic living in the store, duplicated and drifting. I am removing it from both stores and the header, together with the QDir and windows.h includes, which were probably there only for it.

SettingsApplier::Report::failures() then calls profilePath(outcome.step.target) for the ProfileFile step. I still need to check where profilePath is defined and that it covers every case. That means an empty target, a target that already has a folder, and a bare name that is resolved against the profile directory. It also needs a sensible fallback when that directory can't be found. A test should pin the exact "Workstation in %1" text for a bare name and for a name that has a path.